The project header and each entry of the forms directory are written and read by hand-coded sequences of stream calls. The JSON dump needs yet another copy of the same layout. Each copy spells out the field order on its own, so changing one means finding and matching every other, and a mismatch silently corrupts project files. I want the project's own fields and the directory entry's fields declared once, in stream order, next to their data. Writing, reading and dumping should all follow that one declaration, and the bytes on disk must stay exactly as they are.

Today `WriteProjectBody` writes the version and then `SecurityType` as a byte. It loops over nine strings from `AppOutputFileName` to `SplashScreenName`. Next come `SplashScreenTime`, `ExitFormName`, `ExitFormTime`, `FullScreenName` and `AppTitle`. After those it writes one zero byte, then eight more zero bytes, an empty string, and the start and exit action lists. `WriteFormEntry` and `ReadFormEntry` each repeat version, `FormName`, `Position` and `Length` by hand, guarded by `scWriteFormEntry` and `scReadFormEntry`. The dumper and the kind records already walk a field list through a visitor, and `TAuObject` is getting the same treatment. So the cause of the drift risk is simply that these two records never joined that scheme.

I'll give `TFormData` and `TAutoRunProject` a templated field method. It lists the fields in stream order with their JSON names. The nine padding bytes become one reserved run of 9 and the empty string a reserved string, which keeps the layout byte-identical. I could instead keep the hand-written writer and add a matching reader and dumper. But that is exactly the three-way copy I want to get rid of. A visitor declared beside the members is the pattern the rest of the model already follows.

`TFormData` needs to carry its write and read site codes so the generic record helpers report errors under the same sites as before. I'll expose them as static constants taken from the existing site codes. `ReadFormEntry` reads the record generically and then keeps its own guarded check. That check refuses a negative position or length, and a body whose end passes the stream size. `OldPosition`, `ObjectInfo`, `FormInfoData` and `TreeNode` stay out of the entry's fields, because they are not part of the directory entry. In `WriteProjectBody` both directory passes, the placeholder one and the rewrite after the bodies, go through the generic record writer. The project reader and the dumper probably need to switch to the same list too; that still needs a look.

Tests should pin down that a project written now is byte-for-byte identical to one in the old layout. That includes the version word on each directory entry and the zeroed reserved area. A round trip should preserve every field. A directory entry pointing past the end of the file must still be refused on open. An out-of-range `SecurityType` should be handled the way it is today.